The import end-to-end test prepares the demo network with its own inline setup: device 1 as an FTP device, device 2 as a FILE device, and FTP timeouts raised. Further import tests, such as ones going through an FTP proxy, need the same setup. It should be shareable so that the tests do not drift apart.

Today ftpAndFileDevicesEndToEnd sets things up in two places. It clears Globals::PollStopFlag and runs two UPDATE DEVICE statements right after setupProgram. Later, beside the device settings, it writes 5000 into the Proxy section for ConnectTimeout, ReadTimeout and TransferTimeout. The FTP client now has a proxy path that takes its connect, reply and stall limits from those same proxy timeouts, so any new test of that path needs the identical preparation. Copying those lines again invites drift. I'm pulling all of it into one inline helper, useImportDevices, in the shared test header next to writeSetting and execSql.

The timeout writes move up to run before the FTP peer starts. That should be harmless, because they only land in settings that are read later. The helper's comment carries the meaning: factory numbers 17 and 18, and the five-second waits for a loaded machine. The existing test should then pass unchanged, and it is the check that nothing shifted.